Building the photo list and loading its first photo report their outcomes as plain integers compared against loose constants, and a caller can drop that result without anyone noticing. The outcomes should become distinct types that cannot be confused with other integers or with each other. Every place that deliberately ignores an outcome should say so, so that an accidental ignore stands out.

Today buildPhotoList returns an int matched against kBuildOk, kBuildNoPhotoFolder, kBuildNoFrame and kBuildNoJpeg. loadFirstPhoto passes on loadPhoto's int and compares it with kLoadOk, returning kLoadEmptyPath for an empty list. Nothing stops a load code from being compared with a build code. Callers such as rebuildAndShowFirst and photoFolderFieldLeft simply discard the result. I am turning the build outcomes into a scoped enum that keeps the same numeric values and the same comments about whether the list stays or is emptied. loadFirstPhoto will return loadPhoto's LoadResult directly, which means the header has to include the photo-load header. I am marking both declarations [[nodiscard]], so a silent drop becomes a compiler warning.

The plain alternative is to keep int and add [[nodiscard]]. That catches dropped results but still allows mixing codes, so I prefer the enum class. The order of the checks does not change: photo folder first, then the frame image and its dimensions (width or height at or below zero), then the JPEG count. Elsewhere, each intentional discard gets a (void) cast, and all but the one in outputFolderBrowseButton get a short reason. That covers rebuildAndShowFirst, photoFolderFieldLeft, the browse handlers (which get the same treatment), and blendWithAlpha. The tests need their Case struct retyped and their expectations rewritten with the enum values. They should still pin down each early refusal with its message and the list left untouched, the emptied list when no JPEG is found, and the processing buttons being enabled only when the first photo actually loads.